When an instrument goes away, slot numbers shift, and another slot's open can reach the very instrument a port already serves. The library's identity query then shares the one output queue and can take an answer a VXI-11 link is still owed. This happens whether the link has not read yet or its read is waiting. Opens must never steal a link's pending answers.

Today the open guard is held shared only for a single exchange, one write or one read, and an open takes it alone once no exchange runs. Between a link's write and the reads that drain its answers, nothing holds the guard. So another slot's open slips in, sends the identity query, and reads output that belongs to the link. Holding the guard shared for the whole span the answers are owed is the fix, but a plain long hold would keep an open waiting past its bounded time. An open would also never get through while new exchanges keep starting. So I count waiting opens in `waiting_`, and while one waits, new exchanges block. Every registered party gets a `settle` callback asking it to end its hold.

The callback only queues work and never blocks. The slot service then drains the owner's output ahead of every other job, and it interrupts a read waiting for the answer. Because the slot's exchanges nest inside its long hold, I need a nesting hold in the served instrument. Otherwise an inner exchange would wait on the open that is waiting on the outer hold, a deadlock. The party is declared last in the slot service, so it unregisters before anything its callback uses is destroyed. A test should open the same instrument from another slot in both cases, unread and read-waiting, and check that the link still gets both of its answers in order.